Today the listing meter is the only place that gathers the content findings for the description. There is no list of findings beside the window, no way to move between findings from the keyboard, and no settings window to change the content rules or the spelling language. Users need to see each finding, reach it, and adjust the rules that produce it.

Right now the main window builds a ListingMeter straight from the DescriptionBoxes. It wires DescriptionBoxes::changed to the meter's scheduleUpdate, skipping BookTitleBox. So the meter owns the checking, and nothing else can share its results. I want a single findings model that the meter, a findings list and per-box markers all read. The window owns it next to an EditorSettings object, and both are exposed through findings() and settings() accessors.

A new createFindings(SpellService&) builds these. It attaches findings to every section box and long form, passing the SectionTextEdit splits so positions map across the box's piece breaks. It then runs one updateNow on the empty boxes, which costs little. The change signal now reschedules the model instead of the meter. showFindings opens the list when the meter is activated, and showSettings hangs off Ctrl+Comma. When settings change, the handler either tells spelling the language changed or reloads the content rules. The header needs forward declarations for the new classes. Tests should pin down that ShownPosition and TextPosition agree at piece boundaries.